When a post, reply or other call that changes the forum has been fully sent, a slow forum can still be carrying it out after our timeout has passed. Today we drop the connection at the timeout and report "no answer". The user may then retry and post twice, or believe the post failed when it went through. Such a call should instead stay open past the timeout for a much longer quiet period. The caller's overdue callback should hear about the delay once. A call that never fully left should still end at the timeout, and it should be reported as definitely not sent, not as inconclusive.

Today `doRequest` opens a connection and `armTimeout` records the time of the last activity. If no wait is running, it starts one of `timeoutSeconds()`. When that wait fires, the code measures how long the connection has been quiet. It waits out the remainder, or calls `timedOut`, which ends the call as no answer. This is the same for a thread read and for a reply post. For a read, giving up costs nothing. For a call with a body that is not `apiCall().onlyReads()`, dropping our side proves nothing about the forum. The result of that call is unknown, and a retry risks a duplicate.

I want a two-stage wait. `mayChangeForum()` is true when the body is non-empty and the call is not a read. I'll use `QNetworkReply::requestSent` to learn that the whole request has left. That signal also counts as activity and sets the flag that `requestLeft()` exposes. `nextQuietDeadlineMs` gives the timeout first and the longer limit once overdue. When the first deadline passes, the request becomes overdue only if `quietLimitSeconds()` exceeds the timeout, and only if it is not overdue already. `becomeOverdue` sets the flag and tells the overdue selector once. It then waits out the rest of the limit, counting quiet time already spent. I use `std::max(PostingLimitSeconds, timeoutSeconds())` so that a user-set timeout longer than the limit is never shortened.

I'm not simply raising the timeout for posts, and I'm not retrying them. A longer timeout would give no overdue signal. It would also keep a half-sent request hanging, even though the forum cannot have acted on it. A retry is exactly the duplicate I want to avoid.

Edge cases:
- `becomeOverdue` calls back into user code, so it holds a `shared_ptr` to itself while it does.
- `doRequest` must reset both flags, because a re-send starts clean.
- A request whose body never wholly left still ends at the plain timeout. `timedOut` will probably need to report that case with the new `RequestOutcome::unsent`. Its `NoAnswer` kind is not inconclusive, because the outcome is known.
- `JSONHTTPRequest::endWithoutAnswer` ends a call whose token could not be renewed, so the forum never took the call itself. It should use `unsent` as well.

The test runs on the manual clock against a gated server:
- A form body sent as a read (`showthread`) fails at the timeout, and the overdue callback never fires.
- The same body as `newreply_postreply` gets exactly one overdue callback at the timeout. It stays sending and overdue, and is still waiting one second short of the limit. Once the gate opens, it succeeds with the server's data.